The printed job report leaves out information the screens already show. It has no application record: sprayer, last inspection date, crop or site, product registration number, start and finish times, wind, air temperature, relative humidity, Delta T and the conditions verdict. It also drops the calibrated rate, the nozzle catch-test findings (low and high nozzles, nozzle size, wear summary), and the recommended nozzle and liquid density. These should print in their sections. A job that never filled them in must still produce exactly the same report as today.

Today JobRecord holds a fixed table of preformatted report lines, and BuildReport prints them section by section. AppendKeyed shows a section only when its key field is set. AppendNozzle shows nothing of its group unless nozzleVariation is set. The new values have no field in the record, so they can't reach the report. I'll add one std::string per value to JobRecord, each holding a whole report line or empty, matching the existing convention. Empty means "not printed", so old records render byte for byte as before. I'll append these fields to the tail of the existing lists rather than invent a new mechanism. The nozzle findings go after nozzleFlow with kNozzlePrefix. The calibrated rate goes after rateSpacing, and the recommendation and density go after selMinFlow. That way they stay under their sections' existing gating.

The application record is a new section placed after the company block. It needs its own "Application Record" header, printed only if at least one of its eleven fields is non-empty. That avoids a bare header on old records. The kFields pointer table elsewhere also has to list the new members, or they will be missed by whatever walks it; I still need to check what that code does with them. The conditions verdict has an empty label. A test should take the worked example, fill every new field, and check that each addition lands where expected. It should also check that everything else in the report is unchanged byte for byte, and that the plain worked example still gives its eighty lines.